The startup benchmark that compares our program against the minimal window counts its first run of each program. That run pays for reading the binaries and their libraries from disk into the file cache, so it skews the connect times and resident memory figures. Only warm runs should be counted.

MeasureStartup loops `runs` times. In each run it launches both subjects, alternating which one goes first through `(run + turn) % 2`, and it records connectMs and residentMiB for every sample. On the very first launch each program and its shared libraries come off disk rather than from the page cache. That cold start inflates the first sample, and it hurts whichever subject goes first more. The medians or means end up polluted by something that has nothing to do with our startup path.

I'll add one extra uncounted round before the measured ones by starting the loop at -1. The round still calls RunOnce and still fails out on a missing connect request, because a program that never connects during warm-up is still broken. It just skips recording the sample. With run at -1, the index `(run + turn) % 2` would go negative, so I'll write it as `(run + 2 + turn) % 2`. That keeps the alternation of which program starts first and keeps every index valid. The sample vectors should end up holding exactly `runs` entries each, and a test or a glance at the output should confirm that count. I'll update the comment so it explains why the first round is discarded.